When the database-creation tool gives up, it can still leave folders behind. This happens when there is no terminal to ask for the administrator's password and none is set in the environment, or when the two password entries are given up on. The tool has already made the target folder, and any missing folders above it, before it asks for the password. That leaves stray empty folders the user did not want. A run that creates no database should leave the filesystem as it found it. The tool's tests should check this, including runs with no password in the environment.

Today the tool makes the target folder before it asks for the password. It calls mkpath on the whole path and then restricts the folder to its owner. So any later failure leaves that folder, and every missing parent, in place. This includes no terminal, end of input during the double prompt, or a database error. The existing test for repeated password entries only checks that tessaly.db is absent after a failing case. That passes even though the folder is still there. I want that case to assert that the folder itself does not exist.

On the tool side, the password has to be obtained before any folder is made. The tool should also track which folders it actually creates, so it can remove those (innermost first, each only when empty) if making the folders or the database fails. A folder that already existed must never be removed. Reordering alone is not enough, because CreateSQLiteDatabase can still fail after the folders are made.

The tests need to run the tool with no password at all. The test helper RunTool currently always injects TESSALY_ADMIN_PASSWORD. It also inherits the system environment, so a developer's shell could supply one too. I'll give the helper a withPassword flag that defaults to true. The helper will always strip any inherited value and insert the test password only when the flag is set. The new test targets a two-level path, site/run, under a temporary root. QProcess gives the tool a pipe rather than a terminal. The test checks exit code 1 and the exact no-terminal message on stderr. It then checks that the root has no entries, which proves that neither the target nor its parent survived.